If an ending signal such as a terminate request reaches the program while the application object is still being constructed and has already put windows on the display, the process is killed outright instead of ending in an orderly way. Such a signal should be caught and acted on once the program is up.

Today the handlers are installed only in the TerminationSignals constructor. That constructor also creates a socket notifier, so it needs the application object and can only run after QApplication exists. Between constructing QApplication, which already opens windows of its own, and making that instance, an ending signal keeps its default action and kills the process. I want the signals caught from just before QApplication is built. So I split the socketpair and sigaction setup into a static CatchFromNowOn, guarded so a second call does nothing, and call it in main right before QApplication. I could move the whole instance earlier instead, but it cannot exist without the application object.

An early signal writes into the socket and waits there. The notifier the constructor later attaches should see it as readable once the event loop runs. If socketpair fails, the ends stay at -1 and the constructor returns without a notifier. The end-to-end test now has to wait for the dialog titled "Открыть" rather than any window, because Qt's hidden windows carry the program's pid too.